If Config.ini holds a far [Map] TransX such as 1e15, the map view hangs on load. Turning a screen x into a longitude, and centring on a GRIB or route box, bring longitudes into [-180, 180] one 360-degree turn at a time. That takes days for such values and never finishes for huge or infinite ones. Any in-range setting should set up the view at once and show real longitudes. Ordinary values must wrap exactly as they do now, bit for bit. A pan past the edge should still move the view by one turn.

Today `unproject` divides `x - transX` by `scale` and then runs two while loops that add or subtract 360 until the longitude is in range. `frameGrib` and `frameBox` wrap their `centre` the same way. `update` corrects `transX` by only one step of `360 * scale` in each direction. A stored TransX of 1e15 is therefore never brought back by `update`. Every later `unproject` then steps about 1e15/(360·scale) times. For values large enough that subtracting 360 rounds back to the same double, such as 1e300, the loop never ends, and an infinity never leaves it either. A NaN passes through untouched because both comparisons are false.

I'll put one shared helper for longitudes next to `mercatorDegrees` and use it in all three places. It must give exactly what the stepping gives, or the picture on screen could change by a rounding. `std::fmod(lon, 360.0)` is exact, and each 360 step is exact in this range, so both end at lon − 360k. I only call fmod when |lon| > 540. At or inside that bound a single step is enough: 540 goes to 180, and 180 and −180 stay where they are. Finishing with that one step keeps the same edge choices as the loops.

Zeros are the subtle case. Stepping never changes an input zero, so −0.0 stays −0.0, and the 540 guard keeps that path. When fmod lands on zero, though, it keeps the sign of its input: fmod(−720, 360) is −0, while the steps from −720 end at −360 + 360, which is +0. So after fmod I turn any zero into +0.0. Infinity goes into fmod and comes out as NaN, which I accept and will document, so the caller no longer hangs. NaN stays NaN.

For `update` I keep the existing single step, because a pan or a zoom only ever moves `transX` past the edge by less than a turn, and that behaviour should stay visible. If it is still out of range after that, I reduce it with `std::fmod(transX, 360 * scale)` and step once more. I don't just call the longitude helper on `transX / scale`, because dividing and multiplying back would change `transX` by rounding in the ordinary case. Along the way I'll tidy the formatting of the `transY` clamp, the flag chain and the `level` ternary with no change in logic.

Separately, the [Map] ranges in the settings table are too wide to make sense. Scale can go down to 1e-3 and up to 1e9, TransX and TransY up to ±1e15, and Factor0..3 up to 1e6. I'll bound Scale to 1..20000, the wheel limit, and TransX/TransY to 180 × that. The Factor keys get the same upper bound as Scale. The view must still cope with anything, though, because that protection belongs in the code, not in the settings. The header gets the declaration and a comment stating the bit-exact contract.

Tests should compare the helper bit for bit against a copy of the old stepping loops. The inputs are ±0, ±180, ±180.5, ±360, ±540, ±720, ±900, a denormal-ish 1e-300, 359.99999999999994, and twenty thousand pseudo-random values up to about a million. They should also check that 1e15 gives fmod minus 360, that 1e13, −1e15, 1e300 and −4.5e307 land in range, and that infinity and NaN give NaN. A view built with a far `transX` and then resized should end with `transX` inside ±180·scale, `westLon` and an unprojected longitude in range. A pan of 18000.25 at scale 100 must still step to 18000.25 − 36000.